On the offset page, number fields fail quietly. Leaving a field with a number outside the allowed range shows no warning; only "Incorrect value!" appears, and only for text that is not a number. Pressing OK with an empty or unreadable field sends nothing and says nothing. When the phase step box refuses what the operator typed, the value it still shows is explained and sent without a word. A step of 0 is cancelled silently. The operator should always be told why nothing was sent or which value is actually being used, in the current language.

Right now `checkEntry` clears the tab's warning whenever `parseEntry` succeeds, and sets "Incorrect value!" only when parsing fails on non-empty text. A parseable number outside `tab.range` therefore looks fine when the operator leaves the field. `sendEntry` returns without a word on an empty or unparsable entry, and only the out-of-range case gets a message box with `tab.rangeMessage`. The phase step works differently. It is a spin box, and a spin box can reject typed text and keep its old value. `on_phase_pBtn_clicked` reads `value()` and builds an explanation of a step the operator never asked for. A value of 0 goes through `on_phase_cancel_pBtn_clicked`, which locks the page without saying why.

The same pattern of parse, clear and maybe warn is copied across the smooth, frequency-difference-limit and AVE pages. So I want the decision made once on the base page. `entryWarning` returns a null string for an empty or whitespace-only field, so the existing warning stays. It returns "Incorrect value!" for non-numbers, "Out of range!" when `accepts` rejects the number, and an empty string, which clears the label, for a good value. `valueAtOk` does the same checks at OK time but shows a message box for each failure: no value, incorrect value, or the page's own range message. `sendEntry` then collapses to that call plus `mayApply`. Each page keeps its own range predicate as a lambda, so the base needs no knowledge of the ranges.

For the spin box, the fix belongs in a small guard object rather than more logic in each slot, because the smooth page has three such boxes. It takes the phase warning label and watches `phase_newOffset_sBox`. It names the field by a callback that returns the label's current text, so the name follows translation. Before any explanation is built, `allTaken(this)` presumably tells the operator which field refused input and stops. The guard is reset when editing starts and on cancel, so an earlier refusal does not block a fresh entry. `translate()` calls `retranslate()` so any warning the guard shows is re-rendered after `retranslateUi`.

For a zero step I stop routing through the cancel slot. Its `setValue(0)` and guard reset are pointless there, and it gives no feedback. Instead I call `lockPhase()` and then write an explicit note to `phase_warning_lbl`: a step of 0 changes nothing, the correction is cancelled, nothing is sent. The note is written after `lockPhase()` so locking cannot wipe it. I still need to check whether `translate()` restores that label text. The 32-bit picosecond check stays where it is, after the guard.

Tests should pin `entryWarning` for empty, blank, garbage, out-of-range and valid text, including the null versus empty distinction. They should check that each `valueAtOk` failure path produces its message and returns nothing. For the phase flow, a refused spin-box entry must block the explanation, a reset after cancel or re-entering edit must unblock it, and a zero step must lock the page with the note shown and send nothing.